Pressing F1 in any dialog opens the same single help file, usually the guide's front page. The reader then has to find the relevant section by hand. F1 should instead open the guide's page for the dialog in front of them. The preview window and the version box should do the same, so help stays in context everywhere.

Right now OpenHelpFile takes no argument and hands HelpFile() to QDesktopServices, so every TMokuDialog subclass opens the same file on F1. The preview window duplicates that call inline in its own keyPressEvent. The about box is a plain QDialog, so F1 does nothing there. The base dialog doesn't know which dialog it is, so it can't choose a page. I'll give TMokuDialog's constructor a HelpTopic and store it in helpTopic_. OpenHelpFile will take the topic and pass it on to HelpFile, which presumably now maps topics to pages via the new HelpTopics header.

Making the topic a required constructor argument, with no default, forces every subclass to pick one. A forgotten dialog then fails to compile instead of quietly falling back to the front page. That means every subclass constructor has to change: kinenbi, control size, config, line, edit text, wizard, and the two browse dialogs. The preview should call OpenHelpFile with its own topic. The about box should become a TMokuDialog opening the contents page.

A test can register a "file" URL handler through QDesktopServices, so no browser starts. It then sends F1 to a few dialogs and checks that exactly one page is opened with the expected file name.